Notifications can send signals before the server id of a notification is known, and these early signals are held in a small store of at most a few entries. Today every early action is held, not only the default click, so other actions use up that limited space and can crowd out clicks that matter. A later action for the same notification can also overwrite a remembered click, so the click is lost. Only clicks should be remembered, and a click that arrives before the notification closes should still activate it.

Today onActionInvoked stores any action key in m_earlyActions, a QHash from server id to key, when the id is not yet in m_shown. Only "default" is ever acted on. When show() gets the id back, it takes the stored key and compares it with "default". So non-default actions fill the store, which holds at most kMaxEarly entries. A second action for the same id replaces the first, and if that second action is not "default", the click disappears. The early-close branch in show() and the main branch each do the take-and-compare separately. onClosed also repeats the size limit check inline instead of using rememberEarly.

I plan to drop other action keys as soon as they arrive and keep clicks as a plain set, m_earlyActivated, next to m_earlyClosed. rememberEarly then works on a QSet<uint>, so both kinds of early signal share the same limit. In show(), the id goes into m_shown only if it was not already closed early, and a remembered click emits activated either way. That merges the two branches into one. The header needs the member swapped and its comment updated.

The edge cases follow from this. A click followed by a close before the reply should emit activated once and leave nothing in m_shown. A non-default action before the reply should emit nothing and store nothing. A default action on a notification already shown emits right away, as it does now. Tests should cover these cases, and also that the store stops growing at kMaxEarly.